The facade tests open serial cameras by hand. Each one builds a CKorvane in MODE_SERIAL, sets the device address, fills in a MYDCB for 9600/8/Pelco-D and calls SetCommDevice. The serial-camera tests repeat the same setup. The facade copy test also checks only one byte of the frame it receives, so a wrong address, speed or checksum would pass. I want the setup written once and shared, and the copy test to compare the whole Pelco-D frame.

In the copy-sharing test, the camera `first` is built with four lines of setup, and the same four lines come back at the end to check that address 1 was released. The serial command test has the same block with its own `Settings` helper. After MoveDown, the test asserts only that a frame arrives and that byte 3 equals 0x10. A copy that drove a different address, or that built a bad checksum, would still pass.

I'll move the setup into a shared test-support helper, `korvane::test::SerialCamera(name, address)`. It returns something nullable that holds the camera, so callers can ASSERT_TRUE on it and then dereference it. I'm not returning a CKorvane by value plus a bool. That would push the success check back onto every call site, and the final release check would have to build an object just to test it. Copy construction and copy assignment from `*first` have to stay real copies of the facade. The point of the test is that `first` dies inside the inner scope while `other` keeps driving the same camera. Self-assignment and the `copy` object stay as they are.

For the frame, I'll compare the whole thing with `Got(...)` against a `PelcoD(1, 0x00, 0x10, 0x1E, 0x1E)` builder. Both should come from a shared bytes header. The includes switch from the report collector and the raw sim peer to the two support headers. I still need to check that those headers pull in what the peer type needs. The serial command test then uses the same helper, and its local `Settings` call probably becomes unused.